On a 16-bit greyscale map, the Water tools have to agree with the height readout. Today the Water dialog may not show the range of the map that is loaded. So the height a user reads under the cursor cannot be trusted as the water level to type in. What I want is simple: on a 16-bit map, the dialog should give that map's full range. A height read at a point and entered should put the shoreline right at that point. The water drawn should follow every new level, whether it is typed, picked on the map or undone.

The readout label gives "X,C,Y" for the point under the cursor. The Water dialog takes a level and shows the range of values it accepts. The window keeps the "Shaded Relief" check mark in step with the map that is loaded, through showReliefCheck. Nothing does the same for the Water dialog's range. So after a 16-bit map loads, the range the dialog shows probably does not match that map's colour units. I'll add showWaterRange next to showReliefCheck. It needs to run wherever the map shown changes, and I still need to check every load path so none is missed. I prefer this to fixing the range when the dialog opens, because it follows the existing pattern for per-map UI state.

The test has to make a wrong answer visible. I'll build a 40×20 PGM with maxval 65535 where the height is 1000 + 300·x. At x = 10 that is 4000, and every byte in the image differs from the height. So a readout or level that used only the high or low byte fails instead of passing by chance. Then I'll parse the readout with sscanf, which needs cstdio. I'll check it gives 10, 4000, 5. I'll also check that the dialog's kRange text reads "0-65535".

Next I'll type the height read into the level entry and press OK. Because height rises with x, the shoreline should sit between x and x+1: water drawn at x and not at x+1. Then I'll pick a level by clicking the map at x = 30, which keeps clear of the camera and look-at icons, and expect the shore to move there. Finally, undo should bring the shore back to x = 10. That covers typed, picked and undone levels redrawing the water.